The same low-level window-style logic is written out in several places in the MFC compatibility layer. The first copy reads and writes the GWL_STYLE bits. The second walks up the WS_CHILD chain to find the top-level window. The third maps WS_MAXIMIZE or WS_MINIMIZE to a WM_SIZE type. CWnd does these things one way and the Qt window bridge does them another way, through a private helper. The copies can drift apart. Both sides should share a single implementation so that CWnd and the bridge always agree on a window's style and on which window counts as its top-level parent.

At present CWnd::GetStyle casts GetWindowLong(m_hWnd, GWL_STYLE) to DWORD itself. ModifyStyle writes the new value back with a raw SetWindowLong. GetTopLevelParent loops while the window has WS_CHILD and a parent, starting from m_hWnd and stopping at a null handle. The bridge file has its own anonymous-namespace StyleOf. In OnMouse it repeats that parent walk, this time without the null check, before sending WM_MOUSEACTIVATE. ReportGeometry derives SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED inline. eventFilter writes the style with SetWindowLong. The two parent walks already differ slightly, and that is the drift I want to remove.

I'll move StyleOf, a setter (SetStyleOf), TopLevelParentOf and a style-to-size-type mapping (SizeTypeOf) into a shared header under corvant::mfc. CWnd and the bridge will then both call those helpers. I'm keeping them as free functions taking an HWND instead of routing the bridge through CWnd::FromHandle. The bridge works on raw handles and should not need CWnd wrappers just to read a style word. ModifyStyle keeps its existing flow: it returns FALSE when nothing changes, syncs the Qt widget on the window thread and applies SetWindowPos when nFlags is non-zero. Only the style write goes through the helper. GetExStyle stays as it is.

TopLevelParentOf has to keep the null-handle guard from the CWnd version, because GetTopLevelParent may run on an unattached window. The bridge's hwnd_ should be non-null anyway. The shared header also has to be reachable from the bridge's namespace. Tests should check three things. TopLevelParentOf returns the first non-child ancestor and returns null for null. The size type follows WS_MAXIMIZE first, then WS_MINIMIZE, then SIZE_RESTORED. A value set with SetStyleOf reads back through StyleOf and GetStyle.